The column-0 action glyphs in the data grids ("0" for delete, "1" for add, "2" for none) are written as bare string literals in the vehicles grid. Each of the other grid pages also keeps its own private copies of these values, plus its own cursor-state check. When one copy drifts, the click handlers silently stop matching the rendered glyph. All grid pages should share one definition.

Today `LoadInfoVehicle` writes "0" or "2" into column 0 depending on `RightClarim`. `ngVehiclesCellClick` bails out unless that cell reads exactly "0". The Frevo and Action pages each declare their own `kGlyphDelete`/`kGlyphAdd`/`kGlyphNone`, and the Action page calls its add glyph `kGlyphNew`. Each also carries an identical `cursorIsNormal` helper. Nothing ties these copies together except that they happen to hold the same strings. The glyph value is what the grid renders as an icon and what the click handlers compare against, so a typo or a renumbering in one page would break deletion there without any compile error.

I'm moving the three glyphs, and the cursor check, into a shared `grids/GridGlyphs.h` under a `GridGlyph` namespace. Every page includes it, and its private copies are dropped, including the now-unused `QGuiApplication` includes on the pages that lose the helper. Extending `GridTexts` instead would mix display strings with glyph codes, so a separate header reads better. The vehicles page doesn't check the cursor, and I leave it that way. A test should confirm that a vehicles row gets the delete glyph when `RightClarim` is set, and that clicking it still reaches the id and digits check. Rows holding the none glyph must still return early.